Every picture the show sends to its encoded outputs is copied into the encoder's own frame, even when only one encoder needs it. That is a wasted full-picture copy per frame on the live path. The last encoder, at least, should take the picture without a copy, while other outputs keep working as before.

Today `LiveOutput::PutPicture` takes a const `I420Picture` and hands it to every encoder's `Put`. `Put` fetches an `AVFrame` from its pool and copies the planes in with `av_image_copy`. With one file or stream, that copy is pure overhead. To drop it, the encoder has to own the bytes, so the picture must become non-const. I'll give the encoder plain byte buffers that x264 reads in place, with a `Release` callback that returns a buffer to the free list once libavcodec lets go of it. I'll also add a `Take` that swaps the caller's bytes for a free buffer of the same size. The caller gets back unspecified contents, and the header comment must say so.

With several encoders, only the last one can take the picture. The earlier ones still need a copy, because the picture has to stay intact until every encoder has seen it. Size checks stay as they are, so a picture of the wrong size is still dropped. A test should run a file and a stream side by side and check that the file still gets red-then-blue pictures with their times.